When a process is killed in the middle of an atomic write, its temporary file stays in the folder for good, and nothing today can tell such a leftover from a write that is still running. We want a way to clear out abandoned temporaries without ever touching a write in progress.

Today atomic_write makes its temporary file with create_temp_file under a name made of a prefix and random letters or digits. It then renames that file over the target or removes it. If the process dies between those steps, the temporary file stays. A cleaner that goes by name or age alone could remove the file of a live writer. So I want the writer to hold an exclusive flock from creation until rename or removal, switched on by a new lock_temp option. A separate remove_abandoned_temp_files(folder, prefix, random_chars) then removes only files it can lock itself.

There is a race. A cleaner can take a fresh file in the gap before the writer locks it. So the writer checks that its lock succeeded and that lstat of the name still gives the same dev and inode as fstat of its descriptor. If not, it retries under a new name, up to a fixed number of attempts. The cleaner skips anything that is not a regular file, not owned by this user, or not named exactly the prefix plus the right count of alphanumerics. It opens with O_NOFOLLOW and O_NONBLOCK so a link is not followed and a FIFO cannot block it. It unlinks only after taking the lock and confirming the name still leads to the same inode. Files it cannot open or remove are skipped and not counted. Tests should pin these points: a locked temp survives, an unlocked one with a matching name is removed, and wrong lengths, links and other names are left alone.